The machine panel decides what to show from raw device-type characters scattered through the code. '5' hides the top panel. '3' and '5' decide whether log records are listed and which format is used. The same character checks are repeated in the report, export and log-data window code. Adding or reclassifying a machine kind means hunting down every comparison, and a missed one leaves a panel or export that disagrees with the rest. I want each screen and export to ask one shared description of the machine kind what to do. The visible behaviour for duplicators, erasers and other devices must stay the same.

Today MachinePanel::build sets top_panel_visible from deviceType() != '5'. fill_log_list only fills the record list when the type is '3' or '5'. add_log_record returns early for any other type. LogRecordLines stores the raw device type byte, and line() branches on '3' to format a converted duplicator record and on '5' for a converted clear record. Otherwise it returns an empty string. The report, CSV/XML export and log-data window code carry their own copies of these character tests, so the meaning of '3' and '5' is spread across files.

I'm moving to a traits lookup from the machine_kind header: machine_traits(type) returns a page shape and a record layout. The panel hides the top panel when the page is PageShape::LogOnly. The log list and the live-record path use RecordLayout::None as the "no records" case. LogRecordLines stores a RecordLayout instead of a byte and switches on it with no default, so adding a new layout probably makes the compiler warn here. The alternative is a helper like is_logging_device(type) returning bool. That would still leave line() needing the raw byte to pick a format, so storing the layout itself is cleaner.

The same change touches the panel header (set_layout, the layout_ member defaulting to None, an updated PanelLayout comment), the report and export switches, the log-data window's save_menus, and the screenshot tool, which now matches pages by MachineKind. Tests should pin behaviour unchanged. A type of '5' hides the top panel. Types '3' and '5' list and format records in their respective formats. Any other type lists only text lines and ignores add_log_record. An unset LogRecordLines returns empty strings for record lines.